Message boxes that a page raises (alerts and confirms) put the site's name in their title, but the title bar cuts off whatever does not fit. A narrow box therefore hides which site is asking. Each box should be wide enough to show its whole title next to the title bar's own buttons.

Today `show` in the message box code builds a `QMessageBox`, sets the buttons and the default and escape button, then calls `exec`. Qt sizes the box from its text and buttons, and counts the window title only with a small fixed margin. That margin leaves no room for the title bar's own buttons, so a short message with a long site title gives a box narrower than its title bar text, and the window manager truncates it. I can't rely on the window manager to widen the box. Calling `setMinimumWidth` on the box is also doubtful, since QMessageBox probably recomputes its size on show. So I will reach into the box's layout, which in practice is a `QGridLayout`, and append a full-width spacer row as wide as the title. The width is the title's horizontal advance plus three line heights and a margin, enough for the caption buttons. The `qobject_cast` guard lets the code fall back to the old behaviour if the layout is ever something else.

A test should open a confirm from a served page and check that the box's width is at least the title's advance plus 64. The page's prompt, which is a separate dialog, should match the confirm's buttons left to right, with no icons. That means also stripping the icons that some desktops add to the prompt's push buttons.